On the circuit page, choosing a different weather rolls a new session temperature, but the page keeps showing the old one until it is opened again. The page should show the new temperature as soon as the weather is chosen: the same value it shows when reopened, and the one the information page uses.

Today the circuit page builds its text lines only in ShowCircuit. There it calls FormatCircuitPage with the record, the session temperature byte at kSessionTemperatureOffset and the record holders. Picking a weather probably stores a new temperature in g_menuState, but lines_ is not rebuilt, so the drawn temperature stays stale until something calls ShowCircuit again. I could call ShowCircuit from the weather choice. That would also rewrite the grip copy, reload or swap the picture, update the nation flag and mark the whole content area dirty, none of which changes with the weather.

Instead I'll move the formatting into a small FormatLines helper that ShowCircuit keeps using. A ShowWeather method will reformat the lines for the current circuit and mark only the band from (300, 252) to (500, 288). It reads kCircuitOffset and clamps it to kCircuitCount - 1, so a stray value cannot index past CircuitTexts. The weather handler then has to call ShowWeather. The test opens the page, clicks the next weather, accepts and reopens the page. It hashes the region at (300, 266), 80 by 20. The hash must change between frames 13 and 23 and must then match frame 43, after the page is reopened.